The input latency tracker is told which frame answers a press at the moment the press is answered, before that frame has been swapped. Presents are now matched to frames by the identity a frame gets when it is swapped, not by the frame number. The tracker should learn the frame at swap time, so that each press is timed to the present of the frame that actually carried it.

Today `InputLatency::answer` takes both a frame and the current time. It tags the presses that have arrived with that frame and returns the time the answered press started from. `swapped` takes only the swap times. So the tracker commits to a frame before the swap happens, while presents are now matched on a frame id. That id probably only exists, or is only final, once the frame is handed to the window system. If answering and swapping ever disagree about the frame, a press can be timed to the wrong present.

I'll make `answer` take only `now` and give `swapped` the frame along with its two times. Presses answered since the last swap then belong to whatever frame that swap names. I'll keep the existing behaviour unchanged and check it in the test.

A press that was sent but has not arrived is answered as 0. Two presses answered together by one frame return the earlier start. A lost injection must not stretch a later press's time. A user key arriving mid-way is handled. In listening mode, without injection, a press is timed from its arrival.

The test should pin down that presses answered before `swapped(2, …)` are timed against `presented(2, …)`. It should also check that a later swap with a different frame does not pick up earlier presses. Every caller of `answer` and `swapped` in the main loop needs updating to pass the frame at swap instead.